Parsing a color from text such as "a r g b" quietly accepts junk. A piece that isn't a number turns into 0, and the caller is never told the text failed. Callers need to know when the text isn't four valid integers, and in that case the color should be left untouched.

Right now ZS_COLOR::fParse splits the text on spaces and returns without doing anything if there are fewer than four pieces. Otherwise it runs std::atoi on the first four. atoi turns "abc" into 0 and "12px" into 12, and it gives no defined result for values out of the int range. It also returns void, so a caller can't tell a real "0 0 0 0" from garbage. The point, vector and transform parsers have the same problem and are moving to a bool return with checked parsing, so the color should match them.

My plan is to read all four pieces into a local array with fParseInt from ZC_NUMBERS.h. If any piece fails, return false before *this is assigned, so a bad color never half-lands. Having fewer than four pieces also returns false. Every caller of fParse, probably including the header declaration, needs a look for the new return type. A test should cover "255 10 20 30" giving true with the right values, "255 x 20 30" giving false with the old color unchanged, three pieces giving false, and an overflowing piece being rejected.